The step buttons beside the month and year displays get their flat black look from a per-button style sheet. That sheet pulls in Qt's style sheet machinery and costs start-up a few milliseconds. I want the buttons to look exactly the same in every state (normal, hovered, pressed, disabled) without paying that start-up cost.

Today `stepButton` gives each `RepeatButton` the sheet "QToolButton { border: none; background: black; }". Its only purpose is a borderless button showing its icon centred on black, and that sheet is what brings in the style sheet machinery during start-up. I plan to drop the sheet and have `RepeatButton` override `paintEvent`. The override fills the rect with black and paints the icon with `Qt::AlignCenter`, using `QIcon::Disabled` when the button is disabled and `QIcon::Normal` otherwise. I prefer this to a palette or auto-raise setting, because the native style may still draw hover or sunken frames, and the look has to match in every state. The header comment should record this.

The test is the real check. It builds a plain auto-raised `QToolButton` with the same size, icon and icon size, still carrying the old sheet. It then grabs both widgets as RGB32 images and requires them to be pixel-equal in four states: idle, under the mouse, pressed, and disabled. Hover and press are the likely places for a mismatch, so setting `WA_UnderMouse` and `setDown` on both widgets is essential.